Fields of an open recordset, and columns changed through the catalog, carry only part of a column's metadata: type, size, attributes, default value, allow-zero-length and required. Anything else the column metadata holds is lost, so a field's properties do not fully match the table column it comes from, and updating a column silently drops what was not copied. Fields and updated columns should carry the column's full metadata. A result column's alias and ordinal, and the stored column name, must stay as they are.

Right now `RecordsetImpl::describe` copies six members from the `ColumnMeta` into the `Field` by hand. `Catalog::updateColumn` copies the same six into the target column. Any other member of `ColumnMeta` never arrives, and each new property would need another hand-written copy in both places. I'll have `describe` use the Field's `assign(c, ordinal)` so it takes the whole column. That overwrites the name, though, and a recordset field's name may be an alias from the query. So I save `f.name_` first and put it back afterwards, and I pass in `f.ordinal_` so the position doesn't change. `sourceTable_` and `sourceField_` are still set from the table and `c.name`. In `updateColumn` I assign the whole incoming column. I keep the name as SQLite spells it, since the caller's casing may differ, and I keep the existing counter state unless the new column brings its own. The existing counter-slot logic and the `newDefault` check, which is computed before the assignment, are left unchanged.

While I'm here, `discardPending` and `update` repeat the same six-line restore of the pre-AddNew row. I'll pull that into one private helper declared in the header. The catalog's per-table DELETE loops in `dropTable` and `dropColumn` also become one helper that takes an optional column. Tests should check that an aliased recordset field keeps its alias name and ordinal but reports the source column's full metadata. They should also check that updating a column keeps its stored name and counter while picking up every other property.